The report window's bottom row has four push buttons: Load last, Current report, Open folder and Close. Under some of the built-in skins, push buttons are styled wide enough that the four no longer fit inside the fixed-size window. A button then gets squeezed below its natural size or pushed past the window's edge. The row should fit whole under every built-in skin. Open folder should still sit beside Close, on the same line, and still be reachable by name for accessibility.

Today m_openFolder is a QPushButton with the text "Open folder", laid out between Current report and Close. The existing test only checks the start skin. It requires each button's width to be at least its minimumSizeHint and its right edge, taken from geometry(), to be no further right than the window width. That hides the real trouble. The skins widen push buttons, so four text buttons cannot fit in the fixed dialog. Also, geometry() is relative to the parent, and the parent may not be the window itself.

I'll make Open folder a QToolButton that shows only a themed "folder-open" icon, falling back to SP_DirOpenIcon. It gets a tooltip and keeps "Open folder" as its accessible name, so the meaning survives. Widening the window or shrinking the skins' padding would fight the skins. An icon button sidesteps the push-button styling. I'll give it a fixed horizontal size policy with a preferred vertical one, which probably makes it as tall as Close. The accessor and the clicked connection switch to QToolButton, and the test must take QAbstractButton since the row is now mixed.

The test should loop over BuiltInSkinNames() and apply each skin. It then flushes posted events and activates the layout so geometry is current. For every button it checks that the width is at least sizeHint, which is stricter than minimumSizeHint. It checks that the right edge, mapped to window coordinates, stays within the window width. Messages should name the skin and objectName, since the folder button now has no text. The vertical-centre check relaxes to within one pixel, because a tool button's height can round differently. Afterwards the test restores StartSkinName() so later tests are not affected.